Today every header is included by its bare name, so the build must put every source folder on the include path. This hides where each header lives and lets same-named headers collide. Each include should name its header by its path from the project root, so that one root include directory is enough.

This test file, which covers the sizes button, covers and stake per bet in the window, pulls in WindowDriver.h, AnalysisPane.h, Covers.h, NumberText.h, Slip.h, SlipActions.h, SizesButton.h and SystemReturns.h by bare name. That only works while the build lists every folder as an include directory. The project is probably moving to a layout of core/walk, core/numbers, core/returns, slips, slips/actions, ui, analysis and tests/support, so I write each include with its path from the root. For example, Covers.h becomes core/walk/Covers.h and SlipActions.h becomes slips/actions/SlipActions.h.

I prefer root-relative paths to paths relative to each file. They read the same in every file and don't break when a file moves. The same switch has to happen in every source, test and benchmark file at once, and the build's include paths need a look so that the root is listed. A test here is simply that everything still compiles with only the root on the include path. The tests themselves stay as they are.